The WAV-loading fuzzer is too slow per input. A header can claim up to 4 GiB of samples, and the fuzzer currently cuts such claims only to 1 MiB. Each accepted input is then loaded and painted, so inputs are slow. Make each fuzz input run quickly again, without changing the loader itself.

Today the fuzz entry point copies the input into a string. If there are at least 44 bytes, it reads the 32-bit data size at offset 40. If that value is above 1 << 20, it rewrites it to 1 << 20. The loader still accepts the claim and pads with zeros, and a paint walks every sample. Paint coverage in the tests is growing: the bad-input tests now paint each accepted file at several client sizes, zooms and offsets. If the fuzzer paints the same way, a 1 MiB sample walk for every input probably costs too much. So I lower the cap to 1 << 16, which is 64 KiB.

I keep the fix inside the fuzzer, as the comment says, because the loader's acceptance of oversized claims is deliberate behaviour that other tests exercise. The comment has to change along with the constant. Inputs shorter than 44 bytes stay untouched. Claims at or below the cap also pass through unchanged, so small and truncated files still reach the loader as written.